The desktop-session test helper offers more than the tests use: a per-call D-Bus timeout, a default for the argument list, and a free function that pulls text after a key from each line. Trim that interface so it holds only what tests actually need.

Today `DesktopSession::call` takes a destination, path, method, an argument vector that defaults to empty, and a `timeout_ms` that defaults to 10000. It returns dbus-send's printed reply, or an empty string on an error. Next to the class sits a free `linesAfter(text, key)` that returns each line holding the key, with whatever came before the key removed. These probably outlived the tests they were written for. Keeping them means dead code in the helper and its source file, and a timeout knob that suggests callers tune it when probably none do.

I'll drop the timeout parameter and the default on `arguments`, so every call states its arguments explicitly, and remove the `linesAfter` declaration. In the implementation file, `call` then has to pick its own reply timeout, either a fixed value or dbus-send's default; I still need to decide which. The `linesAfter` definition goes too. I need to search the tests for any caller that passes a timeout, omits the argument list, or uses `linesAfter`, and update or remove them. Any caller that relied on the default must now pass an empty vector. No new behaviour needs a test. The check is that everything still builds and the existing session-based tests pass unchanged.